When the serial device goes away during a relay-tool call (for example the simulated meter's pseudo-terminal closes), the link may not notice, so the call can spin or run to its time-out. It should recognise the loss as the meter link does, end the call at once and idle while waiting.

Today `EnlaceRele::alErrorSerie` treats the port as lost only when the error is `QSerialPort::ResourceError` and the port is still open. Only then does it set `puertoPerdido_` and close `serie_`. A device that disappears some other way probably reports a different `SerialPortError`, and the handler ignores it. The port then stays open and keeps signalling, and the running call either busy-loops or waits out the whole response time. The meter link `Enlace::alErrorSerie` has the same narrow check. Rather than widen each comparison by hand and let the two links drift apart, I want one predicate, `comms::DispositivoPerdido` in a shared serial-loss header, used by both. I still need to confirm which error kinds it accepts.

The `isOpen` guard stays, so repeated signals after the close remain harmless. The test should unplug the adapter about 100 ms into `Enviar` on the real clock and measure both wall and CPU time. It should expect the call to end well under the time-out and without much CPU used. It should also check that the result is `kResultadoFallo` with cause `PuertoPerdido` and the text "ERROR Port lost".